Most of the operator families the player catalogs still have no implementation behind them. These include the mesh modifiers, UV mapping, subdivision, reduction, render surfaces, post-processing, shaders, overlays and lines. Projects that use them cannot play correctly. The player should implement all of these families, leaving only video loading and particles unfinished.

The registration test keeps a set, kFamiliesStillToBuild, of catalog families that may go without an executor. Today it excuses nearly everything beyond the basic operators: render surfaces and post-processing, UV and mesh modifiers, subdivision, reduction, particles, shaders, overlays and lines. I am wiring the mesh modifiers into kMeshOperators through a new modifier header, from "Vertex Noize" and "Smooth" through "Subdiv" and "Reduction". "UV" is a bitmap-kind class that draws the layouts of object lists, so it gets its own executor. For the Shader class I am adding slot constants and named slots. Its slot numbers are offset from Material's, with the shader itself at 0, and they skip 6 and 7.

The bitmap, post-processing, overlay and line families also need executors. I still have to confirm each one is actually registered. The exemption list should shrink to only "Load AVI" and "Particles" rather than be dropped, because those two really are unbuilt. Any family that stays unregistered will then fail the test, which is the point. The test should pin that only those two are excused.